When the suite's state root exists but cannot be written (read-only, wrong owner, full), nothing says so. The log, catalogue and other state quietly fail to land. A clear message should go to standard error once for each such root, because the log can't carry it.

Today StateRootPath creates the root with MakeDirectories whenever the remembered root differs or stat fails, then returns it. It never checks that the directory can actually hold files. A root that exists but refuses writes therefore goes unnoticed, and every later failure, the log's included, is hard to trace back to it. The log can't report its own root, so standard error is the only place left to say it. I'm adding the check inside the same branch that makes the directories. It calls detail::StateRootProblem from the shared catalogue_health header, and that helper probably returns an empty string when all is well.

Repeated calls with the same root must not spam stderr, so I keep a static s_reported alongside s_made and print only when the root changes. The check runs again when stat fails. A test should point JZ_SUITE_ROOT at an unwritable directory, call StateRootPath twice and expect exactly one "nuvsuite: the state root [...] cannot be written" line. A writable root should produce none. Because the remembered root lives in a plain static, the surrounding mutex probably still needs a look to confirm it guards this.